The browser UI needs four engine-backed endpoints that the HTTP server does not serve yet: bottleneck analysis, degradation, learning recommendations and cloud statistics. Each should return the engine's own JSON document. When no engine is available, the request should get a "service not available" reply. When the engine throws, it should get a JSON error, so the UI can tell these cases apart.

The server already has AnswerBridgeText for routes that pass a GrpcBridge text straight through, but these four documents come from the CHEEngine itself, not from the bridge. Each handler would repeat the same steps: get the engine accessor, answer with SendServiceNotAvailable when it is empty, call the engine, send 200, and on a std::exception send 500 with JsonError. So I want one helper, AnswerEngineText, that takes a callable over CHEEngine&. A std::function fits better than a member pointer because the recommendations route has to build its JSON array from GetLearningRecommendations, escaping each text with EscapeJsonString. The bottleneck and degradation handlers also log an ERROR line in service_main before the 500. The other two do not, so the log prefix is optional, and nullptr means no log.

Because these reads can happen while the engine ingests data, a race test should ask for the documents from several threads during telemetry, process and SMART intake. It should check the prefix of each document and that the sample count stays exact. The route table probably also needs entries wiring these handlers to their paths; I still need to check that.